Report text does not come out the same everywhere. A text item can wrap or clip differently in the preview, on paper, in the PDF and in exported pictures, because each device measures text at its own resolution. Layout also has no reliable way to know how tall an item's text will be when drawn. I want text to break and clip identically on every output, with a consistent inner margin and a default font that covers Chinese characters. Error text should show in red, and lines and rectangles should use the item's frame colour and line width.

Today PaintPage takes the device's dotsPerInch, and ItemFont builds the font for that resolution. So text is shaped with each device's own metrics, and since glyph advances do not scale linearly with resolution, a string that fits on screen may wrap one word early in print. The item kind is a nested enum, TPageItem::Kind. To fix the drift I fix one layout resolution, ReportTextDpi, at 720. Text is laid out there and the result is scaled to the device, instead of being laid out per device. Layout code that sizes text items needs the same measure, so I add TextHeight(text, font, widthMm, wordWrap), which returns the height PaintPage will need. It has to apply TextPaddingMm (0.5 mm on each side) exactly as painting does, or measured and drawn heights will disagree. DefaultReportFont names the family used when a spec names none, so Chinese text renders.

I move the kind out into an enum class, TPageItemKind, and include QFont, because ItemFont returns QFont by value. Every use of TPageItem::Text and its siblings has to become the scoped form; note that the member also named Text no longer clashes with the enumerator. The PaintPage comment now covers LineWidth, Frame.Color and red error text; I still need to confirm that PaintPage actually does this. Tests should check that TextHeight matches the wrapped height at several device resolutions, that an empty string and narrow widths behave, and that wrapping is the same at 96 and 600 dpi.